The catalogue command-line tool does not answer to --help or --version. Run with either, it just prints the full usage text to the error stream as if the command were wrong. There is also no way to see the settings the program actually works with. The raw table can be queried with sql, but empty fields then show as blanks instead of the defaults the program substitutes. Users want --help to give a short overview of every command and --version to print the version. They also want a "settings DIR" command that lists each setting as the program reads it, without revealing the FTP password.

Today runCatalogueCommand takes the first argument as the command. It hands it to the transfer, maintenance, bulk, web and publish dispatchers in turn. It then checks create, sql and tables against their exact argument counts, and where against at most two. Anything else goes to printUsage on the error stream. So "--help" and "--version" are both treated as mistakes. The usage text lists syntax but never says what any command does. That is a poor first encounter for someone trying to learn the tool.

For help, I'll put a short fixed table of command names with one-line purposes and print it in aligned columns. The header will carry app::versionText(). A closing note will say that running with no arguments shows every command's arguments. I am not replacing the usage text, which stays the reference for options. The summary has to name the commands handled in the other dispatchers too: export, import, check, backup, pack, bulk-load, scan, generate-album, upload-site and delete-site. That makes it a second list to keep in step by hand, which I accept for a table this small. "--help", "-h" and "--version" are checked before any dispatcher runs, so no sub-dispatcher ever sees them. Both print to out and return 0, not to err.

For settings, the reason to write a command at all rather than point people at sql is the defaults. An sql query returns the stored row, where empty fields are blank. What users need is what the program does with those blanks. So I open the database read-only through a TProgramDataForm and mark SettingsTable read-only before opening it. I then run data::LoadSettings into a fresh TSystemInfo and print the fields from that structure. This reuses the real loading path, so the output cannot drift from what the program uses.

I print name, a tab, then the value, one per line, so the output is easy to cut or grep. FTPPort is a number and gets formatted. The EncryptionKey never appears: the line shows "(set)" or an empty value. FTPUserName is printed. The field list is fixed by hand, so any new setting will need adding here as well.

The command joins the built-in "known" check with exactly two arguments. It is dispatched inside the existing try block, so a data::EngineError, such as a missing catalogue, gets the same error-stack message as the other commands. I still need to check what that block returns on an error. The usage line "kestrelview-catalogue settings DIR" is added to kUsage. The file will need includes for ProgramInfo (versionText) and SystemInfo.

Tests should pin these points down:
- --help and --version write to out, leave err empty and return 0.
- The help text names every command.
- "settings" with a missing or extra argument prints the usage.
- Against a fresh catalogue, settings prints default-filled values rather than blanks, shows the key only as "(set)" when one is stored, and leaves the database unmodified.
- A bad directory reports through the EngineError path.